Several routines depend on preconditions that are never checked. Examples are the index passed to CountUnit, the stabilizer table matching the inner sets, and a permuted position that is expected to be found in the permutation list. When one of these is broken, debug builds should stop at the point of violation instead of silently computing garbage.

In PositionStabilizer the code searches permutations for the moved image with std::find. It then turns the iterator into an index by subtracting begin. If the image is missing, that index is the list's size. It is cast to PositionPermutation and may be pushed into the result, which breaks things much later. CountUnit indexes plan.Outer()[u] with no bound check. It also seems to assume that InnerStabilizers is either empty or has one entry per element of Inner(). A mismatch would probably read past the end somewhere downstream. A related ordering helper in another file also assumes k >= 1 and that c compares above s.

I am adding plain assert checks rather than exceptions or error returns. These are internal invariants, not user input, and asserts cost nothing in release builds. CountUnit's hot path stays unchanged. The check on stabilizers allows the empty case on purpose, because the empty table is valid. The only extra work is including cassert.